The price window's test file has drifted from the project's automatic formatting style. Several statements are wrapped by hand at odd points. Examples include the long create-table literal passed to ParamByName, the nested ternary that builds the print-scope dialog summary, a few EXPECT_EQ calls and a QMouseEvent construction. Other statements would fit on one line but are split anyway. Running the formatter now produces noise in unrelated reviews. The file should match what the formatter produces, with no change to what any test does or checks, so that later edits show only real differences.

The price form's sources are already being brought in line with the formatter. The constructor's setWindowFlags call, the btnPreview line and the status text in UpdateStatus are all being reflowed, and a three-way ternary in btnPrintClick is collapsed onto one line. The test file for that form has the same kind of drift, so I want to run it through the same style in the same pass. Otherwise the next person who formats it gets a pile of whitespace churn mixed into their real work.

In NetworkCatalogue the formatter wants the ParamByName call broken before the chained SetAsString, with the three adjacent string pieces of the create-table statement indented one level deeper. The literal text has to stay byte for byte the same. The pieces are concatenated by the compiler, so only the indentation in front of each piece moves, never the content or the split points inside the SQL. That matters because the table layout feeds the catalogue the tests run against.

The dialog hook in the protected helper builds a pipe-separated summary of the print-settings dialog. The nested ternary there is selecting 2, 1 or 0 from rbAll and rbCurrent. It doesn't fit on one line, so the formatter breaks it with the colons aligned under each other. The expression keeps its meaning: the same conditions in the same order, with the same fallback to 0. The following pieces are just rewrapped, so the separator now starts the next line: rbSelected's enabled state, then gbEnpr's visibility.

Elsewhere it is pure line-length fitting. The status check in the subsection test gets its QStringLiteral with arg kept on one line after the first argument. The caption test's EXPECT_EQ now fits on a single line, so it is joined. The DBText2 check is too long, so it is split after the first argument. The QMouseEvent constructor is rewrapped so the global-position argument starts the continuation line. None of this touches the Russian text in the expectations, which must match what UpdateStatus and the window title produce exactly. I'll be careful not to let an editor normalise those characters.

There is a small risk in formatting a test file at all: a reflow could accidentally join a line in a way that changes parsing. The only spot where precedence could bite is the ternary sitting between string concatenations. There, the whole conditional stays inside the QString::number call's parentheses, so the reflow cannot change how it binds. Everything else is argument-list wrapping.

No new test is needed, since behaviour is not meant to change. What has to hold is that the file still compiles and that every FirmPrice case asserts exactly what it did before. That covers the dialog summary string, the status counts, the caption and the hint checks. The check is a plain rebuild and a run of the suite. I should also confirm that running the formatter over the result is a no-op, which is the point of the exercise.